The rules that decide how long each flashed word is shown are spread out. These rules are the start-up speed ramp after a restart, the per-word display time and inter-word delay, and the split of a long word into chunks. The reading navigator's time-left estimate and its tests each rebuild these rules by hand. The tests hardcode the ramp's speed steps and re-derive word costs from low-level timing calls. If the engine's pacing changes, the two can drift apart without anyone noticing. I want one authoritative place for these reading rules, with the navigator and its tests relying on it.

Two navigator tests rebuild the pacing rules themselves. In the word-count test, the restart case keeps a table of ramp speeds for each target. For 300 it is 100, 175, 250. For 950 it climbs by 75 to 925 and holds there, and the comment says the ramp never passes 950. Any index past the table falls back to the target. The any-speed test works out each word's cost from several pieces. It takes the timed part through `CFlashedWords::timedPart`, then calls `calcWordDisplayTime` and `calcInterWordDelayTime`. It multiplies by the chunk count from `CFlashedWords::chunksOf`. So the tests hold a second copy of the ramp's step, floor and cap, and of how a word's cost is put together.

The real need is one definition of these rules that the engine and the tests share. I'm adding a reading-rules unit. It has a stateful start-up ramp object that hands back the speed for the next word given a target. It has a timing helper that returns a word's display and delay times from the calcs, text, separator, speed and word length. It has a shape helper that reports the chunk count from the raw text, word length and hyphenation. The tests then ask these helpers, not hardcoded numbers. I considered keeping the speed table and only updating it. That still leaves two copies, so I rejected it.

A few details matter. The ramp holds state, so each target in the loop needs a fresh ramp object, built next to `calcs.zeroInit()`. Otherwise the 950 run would carry on from where the 300 run stopped. The display and delay fields may not be 64-bit, so I cast their sum to `uint64_t` before multiplying by the chunk count. That keeps the total in the same type as the navigator's result. The shape helper takes a pointer and length, so I pass `word.text.data()` and `word.text.size()`. The last word still uses `kNullByte` as its separator and the others use `kSpaceChar`, so the end-of-text delay stays covered. The navigator itself and any other caller of the old pieces probably need to move to the same helpers. I still need to check which ones do.

The tests should pin down that `timeLeftMs` equals the sum of per-word costs built from the shared rules. That must hold both with and without the restart ramp, at targets on each side of the ramp's hold point. Once the test asks the ramp for speeds, it no longer checks the actual ramp values. Those values, such as the 75 step and the hold below the target, then need their own tests against the new rules unit. Otherwise a broken ramp would pass here unnoticed.